Two objects whose different names hash to the same 32-bit id both get registered, but they share that id. A lookup by id then returns only the one registered later. Scripts suffer most: SearchClass returns the name's hash, so SearchClass('x.obj#26337') can lead GetClassName to the other object's name. SearchClass of an absent name can also hand back the id of some unrelated object. Every id should name exactly one object. Each name should map to its own object and its own id, whatever order the objects are made in. An absent name should never yield another object's id.

Today an object's id is simply HashId of its name, set in the constructor, and class_registry is a multimap from that id to every object holding it. Register walks the bucket, warns and drops the older entry when the exact name repeats, and otherwise adds another entry. FindClass returns the last one registered under the id. Name lookups work because they compare names inside the bucket. Ids do not work: two live objects share one id, and only one of them can be reached through it. On the script side, SearchClass pushes HashId of the name, or of the indexed name, without looking at the registry at all. For colliding names it returns an id that FindClass resolves to whichever object came later.

The root cause is that the id is defined as the hash, and the hash is not unique. One option is a wider id, which would touch every place that stores or passes a uint32_t. I would rather keep the 32-bit id and stop equating it with the hash. The first name to claim a hash keeps it as its id. A later, different name with that hash takes the next free id. A name registered again warns as now, inherits the older object's id and replaces it in both structures. In that last case, whoever held the old id now finds the new object. The registry becomes a plain std::map with one object per id. Name lookups move to a separate multimap keyed by hash, so FindClassByName, FindIndexedClass and FindChildClass still find each name among everything that shares its hash. Those functions probably need to switch to that index, and I need to check them.

Id 0 means "no object" and belongs to the sentinel. The free-id search must therefore skip 0 and must not apply to invalid_class itself. Unregister must erase the registry entry only if it still points at this object, because a same-name successor may have taken over the id. It must likewise remove only the object's own entry from the name index. The name-index lookup rehashes the current name, so any rename path has to leave the index before the name changes and re-enter after. The rename and deletion tests with colliding names cover this, and SetClassName needs a look. DeleteRegisteredObjectsOfType iterates the registry and should still work on the map.

SearchClass should return the id of the object that actually has the name. For an absent name it should return the hash that object would get, but only if nothing holds that id; otherwise 0. Returning the hash blindly would give a script an id that names something else. The indexed form goes through the same helper.

Ids now depend on creation order when names collide. Anything that saves ids, or assumes id equals hash, probably needs checking. The header comments on the model, the registry type and FindClass have to be updated to match.

The tests should pin down several things, using the known colliding pairs x.obj#26337 and x.obj#65089 in both orders of creation:
- the older object keeps HashId as its id, and the newer one gets a different id;
- each object is found by its own id and by its own name;
- after one object is destroyed, the survivor keeps its id;
- a third object with a colliding name gets a fresh id and does not disturb the survivor;
- re-making a name reuses the old id and logs "taken".

On the script side, GetClassName(SearchClass(name)) should round-trip both names, also with an index. SearchClass('x.obj#112536') should return 0 while x.obj#38971 holds that hash.